Two data tables in the TestTrayParts tests, timerScenarios_data and makeIconFromBitmap_data, break their rows across lines in no consistent way. Some rows keep the QTest::newRow call and both streamed strings on one line, some split after the row name, and one row in the bitmap table wraps in the middle of its column list. Running the formatter over the file reflows these rows, so any real edit nearby gets buried in whitespace noise. I want both tables laid out the way the formatter produces them. No scenario, expected result, row name or row order should change.

Right now timerScenarios_data streams a script string and an expected-state string into each QTest::newRow. The layouts vary. "StartTicking with interval 0 does nothing" has its name on one line and both strings on the next. "disabling stops the ticks" has everything on one line. "a new interval restarts with the new period" has its two strings together on a continuation line. In makeIconFromBitmap_data, the "an empty bitmap gives nothing" row wraps partway through its five values and aligns the rest under the first operator. None of this affects behaviour. It is only the line layout that the formatter rewrites.

The cause is that these rows do not match the formatter's output. I am also touching the tray icon side elsewhere. That work makes icon requests fail quietly when the handler is gone and reads the cursor lazily in pollHover. Reformatting this file along with it keeps the test file in its settled form, so later edits do not carry unrelated churn.

I will let the formatter decide the layout rather than hand-pick a style. Otherwise the next formatter run would just undo my choices. The result looks uneven in places. Short rows keep the row name and first string on the newRow line and put the second string under it. Longer names push both strings onto their own continuation lines. The empty-bitmap row goes the other way, with the name alone and all five values on one continuation line. That unevenness is the formatter's column limit at work, and I accept it rather than fight it with manual breaks or formatter-disable markers.

The edge cases all concern content, not layout. Every script string, such as "iv=100 on +60 iv=30 +29 ? +1 ?", and every expected string, such as "enabled,0,running enabled,1,running", has to stay byte-for-byte the same. The same goes for the row names, because QTest reports failures and selects rows by those names. The rows also keep their order, and the QImage, QColor and bool values in the bitmap table stay in the same column positions. A reflow can only move whitespace between tokens. I will check that the token sequence is unchanged and that no string literal got split or joined.

Nothing else has to change for this part. The test functions timerScenarios and makeIconFromBitmap read the same columns as before. What should hold afterwards is the same list of data rows with the same names and the same results when the test binary runs. Running the formatter over the file a second time should produce no further changes.